A camera stream of pictures ("multipart/x-mixed-replace") whose parts carry no length is slow to frame. Each time more bytes of a part arrive, the reader searches the whole part again from its start for the next delimiter. For large pictures arriving in many small batches, this work grows with the square of the part's size. Each part should be searched about once, and a delimiter split across two batches must still be found.

Today, in `MultipartReader::frame`, a part with no length is ended by calling `findDelimiter(bodyStart)`. When no delimiter is found, the function returns and waits for more bytes. The next `feed` appends the new bytes and searches again from `bodyStart`, so everything already scanned is scanned again. Streams are now handed parts as they are framed, and a part may be up to `maxStreamPartBytes`. Data probably arrives in socket-sized pieces, so repeated rescans add up quickly.

I will keep a `m_searchFrom` position and search from `std::max(bodyStart, m_searchFrom)`. The position cannot simply be the buffer's end, because a delimiter may be cut off there. So I step back by the delimiter's size plus 2. I then keep stepping back over any '-' bytes, down to `bodyStart`, since dashes before that point could belong to the delimiter's leading dashes. Finally I step back one more byte, probably for the line break that comes before a delimiter and is counted as part of it. When a part is framed, the position resets to 0. When `feed` erases framed bytes from the front of the buffer, the position shifts down by `m_start`, or drops to 0 if it was earlier than that. The `m_maxPart` check stays the same.

A test should feed one part whose delimiter is split at every possible offset, including byte by byte. It should also feed a part followed by a compaction. In both cases the framed headers and bodies must match those from a single feed.